Error logs here spell out the call site by hand in every message. Each syslog call passes __FILE_NAME__ and __LINE__ itself, and some pass them twice. The text is long and repetitive, and it is easy to get the site arguments wrong. We want the same log output with much less boilerplate, applied consistently across the updater and VELM sources.

Right now VELMEBoxIsCompatible logs three error paths: a null unique, a failed QARNCSzListAlloc, and a failed VELMFdtNodeList. Each is a raw syslog with the format "%s:%d %s(%d): ...". The file and line are passed as explicit arguments twice, once for the "file:line" prefix and once for the "file(line)" part. Every call site rebuilds the prefix itself, so lines wrap awkwardly, and one wrong argument order would silently shift every later argument. I'll route these through the project's QARNC_LOG helper. I'm assuming it adds the "%s:%d" prefix itself, which the other call sites converted the same way imply, but I should check its definition before relying on that.

For the inner "%s(%d)" I'll pass QARNC_SITE_ARGS, which probably expands to the file name and line. That keeps the message text unchanged instead of dropping the duplicated site, so anything grepping the logs still matches. Extra arguments like QARNCErrGet() follow after it as before. The same conversion goes into VELMFdtNodeList and the updater files. In readRequired the format comes from k.message, so the call stays a plain syslog but passes QARNC_SITE_ARGS. A test, or a look at a captured syslog line, should confirm the text before and after the conversion is byte-identical, including the errno hex.